Filling a sheet with many rows at once, as the report binder does through beginAppend, appendRow, appendText/appendNumber and endAppend, is slower than it should be. Every cell is stored as if typed on its own. The column's cell type and formula are worked out again for each value, and even a simple number such as "-1234.5" goes through the general number reader. Large reports should fill noticeably faster. Every value must still end up exactly as setText or setNumber would leave it: the same kept text, the same number and the same treatment of formula columns.

Today appendText and appendNumber do little more than check bounds and call storeText or storeNumber on the last row. Those store a value as a normal edit would, so they probably resolve the cell's effective format and the column's formula on every call. For a row that was just appended this is wasted work. The new row has no attributes or formula of its own, so each cell takes its column's format, or the sheet's if the column sets none. That answer does not change while the batch runs, so I can read it once per column in beginAppend and keep it in a small per-column record: the format index, whether its type is numeric, and whether the column carries a formula.

With that record, appendText can do what storeText does for a fresh cell. A numeric column whose text reads as a number that keptWhole accepts becomes a whole cell. Anything else is stored through coerce with the column's format. In a formula column the cell is marked OwnValue so the typed value takes priority over the formula. appendNumber sets the number directly when the column is numeric and keptWhole holds. Otherwise it falls back to appendText with plainNumber's text, so there is only one route for the awkward cases. I need to check that storeText really does exactly this for a cell with no attributes of its own. Otherwise appended rows would drift from typed ones.

Reading once creates a staleness risk. If the caller adds columns in the middle of a batch, the cached record is the wrong size. appendRow compares the record size against the new row's cell count and reads the columns again when they differ. Bounds checks in the append calls use the record's size rather than maxCols(). Changes to types, formulas or attributes that keep the width the same are not caught, so I am writing into the header comment that these stay as they are until endAppend. endAppend clears the record.

The second cost is readNumber, which trims the text and strips separators before parsing, creating new strings on every call. Most report text is a bare decimal, so I check that case first. The text may be at most 40 characters of digits, with at most one point and an optional leading minus. It is copied into a stack buffer and parsed with std::from_chars, which rounds correctly. Anything else goes the old way, including "1.", ".5", "-.5", "+5", "1e5", blanks, commas and non-ASCII digits. That keeps the fast path narrow enough that it can only agree with the general reader. I also reject a result that is not finite.

The report binder has a matching waste. For Money columns it converted each value once for the running sums and again for the cell. I want a column-to-sum-slot table so each Money value is read once and used for both. It also saves copying a QVariant per cell.

The test should feed many forms through a number cell and compare the result with a locale-free toDouble of the trimmed text with commas and spaces removed. It should cover the kept text (plainNumber's form) and GetFloat. Useful inputs are leading zeros, long digit strings, 0.30000000000000004, "-0" and "-0.0", which must not come back as a negative zero, plus malformed ones like "1.2.3", "--1" and "1-2". It is also worth checking that an appended row matches setText for the same inputs.